The GL view can only be turned, zoomed and panned from the keyboard. Users want mouse control as well: dragging turns or pans the model and the wheel zooms. The mouse has to change the same view values as the keys, so that the keys, the scale text in the status bar and the picture always agree.

Today the zoom steps live only inside the key handler. In the anonymous-namespace TurnOrZoom, "=" adds kZoomInStep to view.ViewScale. "-" subtracts kZoomOutStep and then also subtracts kZoomOutExtra if the scale is still above kZoomOutStep. There is no lower bound, so the scale can reach zero and go below it. A wheel handler needs exactly these steps. Copying the arithmetic would let the wheel and the keys drift apart, and keeping the two in step is the whole point. So I am moving the steps into public ZoomIn and ZoomOut functions, outside the anonymous namespace and declared in the header, and having TurnOrZoom call them. The comment about the missing lower bound moves with the code so the existing behaviour stays documented.

The new mouse module's wheel zoom can then call ZoomIn and ZoomOut once per step. A test should check that one "=" press and one wheel step away from the user give the same scale. It should also pin the small-scale case of "-", where only the step applies and the scale goes below zero. The key paths should still return the same outcome flags as before.